The end-to-end tests can only launch the program with no command-line arguments. That makes it impossible to test behaviour that depends on a source folder passed at launch, such as a long preview over a large tree. That preview should keep the window responsive and show a wait cursor. Tests need a way to start the program with arguments.

Today the test helper's Start takes only a file-size limit and a timeout. It builds the command line as just the quoted program path. The fixture's SetUp always calls it that way, so every test gets a program started bare. I want a test that opens the program on a big busy tree given as its source. That test needs the path on the command line before the main window appears.

I am putting arguments as the first parameter of Start, defaulting to empty, and appending them after the quoted path with a space. Callers quote paths themselves. The file-size-limit shell path builds on the same command line, so it probably still works but needs a look. Making arguments first means the fixture call now passes arguments explicitly along with fileSizeLimit_. So I am splitting the fixture: StartApp(arguments) does the start-and-foreground, SetUp calls it with an empty string, and a test can override SetUp to do nothing and call StartApp itself. The test should check that the wait cursor appears, that the main thread answers WM_NULL within a second throughout, and that the package list fills in the end.